The QuizMaker record face declaration leaves several members of its RecordFace designated initializer unmentioned. That probably triggers missing-field-initializer warnings, and it makes it unclear whether QuizMaker deliberately has no edit, deletion or "not edited" behaviour. Every member should be accounted for explicitly.

The SONDRILLA_RECORD_FACE(QuizMaker, RecordFace{...}) block sets save, cancel, addField, typeNew, afterAdd, afterEntry, notAdded and records. It says nothing about editField, goneSql, goneAtSave or notEdited. Omitted members of a designated initializer are value-initialized anyway, but compilers such as GCC and Clang probably warn about each one under -Wmissing-field-initializers. A reader also cannot tell whether the gaps are deliberate. I still need to check whether these members are new in RecordFace or were simply skipped here.

I will give each one an explicit empty brace initializer, in the struct's declaration order, since designated initializers must follow that order. Turning the warning off, or giving the members defaults in the struct, would hide the same gap in other faces too. Writing {} keeps behaviour unchanged, because value-initialization is what already happens. A build with the warning enabled should come out clean, and the existing QuizMaker add and cancel flows should behave as before.